The read-ahead class for the folder walk lets a caller drop the result of `take` or `readOneAhead` without any warning. Ignoring what `take` hands back, or whether a read-ahead happened, would quietly break the walk. The compiler should flag such calls, matching how other functions that return a needed result are now marked.

`FolderReadAhead::take` returns a `Taken` that tells the walk what happened to the folder it enters now: read ahead already, or read by the walk itself while `reader` serves the walk to read one further on. `readOneAhead` returns a bool saying whether one further folder was read while the lock was held. Both results drive what the caller does next. Today nothing stops a call site from discarding them, and a caller that ignores `Taken` could go on as if the contents were ready when they are not. Marking both `[[nodiscard]]` turns that mistake into a compiler warning. This matches the same marking on `DirectoryStream::next`, `refill`, `readEntrySize`, `parseCommandLine` and `splitExtension`.

The behaviour does not change; only the declarations change. `stop`, `handOut` and the other members stay as they are. Their results are either void or pointers whose use still needs a look. Every existing caller of `take` and `readOneAhead` probably uses the value already, but I still have to build with warnings on to make sure. A test cannot really pin this down beyond a clean build.